RecordFile does too many jobs. It holds the open, row-level work, and it also holds the on-disk file handling: creating a database, atomically replacing one, checking headers, syncing to disk and the lock file. Callers that only need file-level operations have to go through the record class. Split these concerns so each part can be read and changed on its own.

Today RecordEngine::Create calls RecordFile::create, and RecordEngine::CopyTo rebuilds the target through RecordFile::replaceFile with a fill callback. Both are static helpers that never touch an open RecordFile instance. They sit next to the static validateFields and syncToDisk, with the header check and the column-naming helpers in an anonymous namespace inside the file. I am moving that file-level layer into its own namespace, RecordStorage. It has a header, so RecordFile can take columnFor and largeTableFor from it and the upgrade code can share syncToDisk and lockPathFor instead of going through RecordFile.

In the engine, the change is to include the new header and point the two call sites at RecordStorage::create and RecordStorage::replaceFile. The signatures stay the same, so error reporting through fail() does not change. The CopyTo callback also stays as it is. RecordFile itself is still used for open and reload. RecordDatabaseUpgrade needs the same kind of update. I should also check whether any remaining code refers to RecordFile::ApplicationId or FormatVersion. The existing create, copy and upgrade tests should pass unchanged.